The session's message log, which goes to MSGLOG.TXT in the data folder, currently drives the report engine directly: it builds a report record, sets its destination and mode, and calls the report open, heading, text, page and close routines itself. This ties the session layer to the report services, so the session cannot be built or tested without the full report machinery. The session should only state what the log needs: open a named file, write headings and lines, and close. The reporting side should supply how that is printed. Log behaviour and file handling should stay the same.

Right now OpenMessageLog allocates a TagRepInfo with FxAlloc and marks it silent and keepStatus. It sets the destination to REPORT_TO_TEXT_FILE with text mode, writes the MSGLOG.NEW path into its outputFile, deletes any old copy, and calls ReportOpen while saving and restoring the session's ReportDestination. LogLine checks line against linesPerPage to end the page and write a new heading, then writes the text and one new line. CloseMessageLog calls ReportClose, derives the .TXT name from outputFile, appends, and frees the record. Everything this file knows about report internals comes from including report_services.h, and that include is the dependency I want to remove.

I will declare a small table of operations in session/ui/message_log.h: open taking a file name and a title and returning an opaque handle, then heading, line, newLines and close. The session holds a copy of the table and the handle as a void pointer. The reports side installs the table through a setter. The setter returns a bool, probably so a registration can run from a static initializer. I considered a plain virtual interface, but a value struct of function pointers that starts out empty makes "nothing installed" easy to detect. OpenMessageLog then returns 1 when open is null, just as it does now when the allocation or ReportOpen fails.

The handle no longer carries the output file name, so I have to keep the MSGLOG.NEW path myself. I will store it in a string next to the handle when the open succeeds. Close will call the printer, clear the handle, take a copy of the saved name, clear the stored name, and only then append to the name with its last three characters swapped for TXT. Clearing the handle first means a second close returns early, so nothing gets appended twice. The deletion of the old MSGLOG.NEW and the ReportDestination save and restore around the open stay in this file. They concern the session, not printing.

Some responsibilities move to the installed printer. Page overflow was handled inside LogLine and now belongs in the printer's line operation. The silent, keepStatus, text-file and text-mode settings, and freeing the record, also move there. The reports-side implementation of the table still needs a look to confirm it does all of these. The other code paths that write to the log also need checking: WriteMessageLogLine, MessageLogNewLines and MessageLogHeading must all go through the table. ResetStatusWindows still ends with CloseMessageLog, so a reset closes through the printer.

One edge case remains. If the printer is replaced while a log is open, the later close uses the new table with a handle the old one created. I expect the table to be installed once at startup and will not add a guard here, but it should be documented. A repeated OpenMessageLog while a log is open still returns 0 without reopening.

Tests should install a fake printer that records its calls. They should check that open fails with 1 when no printer is installed. They should check that open passes the folder's MSGLOG.NEW path and the "Message Log" title, writes a heading, and leaves the session's ReportDestination unchanged. LogLine should forward the text and column, and should do nothing when no log is open. Close should call the fake's close once and leave MSGLOG.TXT holding the earlier content followed by the new lines. A second close should do nothing.